Configured replacement pairs are applied in order, each running over the output of the previous ones. A chain of pairs can therefore blow a small template up exponentially and exhaust memory. Replacement should refuse to let a template grow past a sane bound relative to its original size. It should report a clear error naming the offending pair rather than building the huge text. Callers and tests need to see whether it succeeded.

Today apply_replacements returns void. It runs replace_all for every configured pair and then replaces "VELT_TIME" by the time string, with no limit at all. Because later pairs see the output of earlier ones, something like "a" to "bbbb" followed by "b" to a long string multiplies the size at each step. I want a cap of 16 times the input size plus 1 MiB, computed with saturation so it cannot overflow. I also want the check to happen before the text is built. That means counting the resulting size from match count and growth without allocating, rather than building the text and measuring it afterwards. Pairs whose replacement is no longer than the match cannot grow the text, so they skip the count. The function now returns Status, and the message names the pair's from-text, or "VELT_TIME" for the time. The text is left partly replaced on failure. Callers of apply_replacements probably need updating to propagate the Status.

The tests should pin the exact limit for a 4-byte input. With "abab", two replacements of size limit/2 - 1 reach exactly the limit and succeed, while one byte more per match fails. A chain should name the later pair. An oversized time should name VELT_TIME. A shrinking pair followed by an empty-from pair must pass. The existing table test should assert ok().